Two hot paths are slower than they need to be. Copying a straight-alpha RGBA8888 image into a matrix, and taking only the red plane of any of the red-first 4-byte formats, still go pixel by pixel. Blending one 4-byte image into another by a 1-byte mask is also per-pixel scalar float math. Both run on every frame, so they should be faster. The results must stay byte for byte the same as today. A translucent straight-alpha image must still go to the drawing route. The blend must keep the destination's fourth byte and respect the existing fast-kernel switch.

Today `ConvertRows` has a word-at-a-time shortcut only for `Format_RGBA8888_Premultiplied` and `Format_RGBX8888`, and only when the output has four channels. It ORs the fourth byte to 255 and moves on without touching `exact`. Everything else takes the per-pixel loop through `ReadDrawnPixel`. That includes the one-channel red plane for those same formats and all of `Format_RGBA8888`. For straight alpha, `ReadDrawnPixel` reports a pixel as not exact when its alpha is below 255, and that sets `blended` so the caller falls back to drawing. In `BlendRowsByMask`, every pixel divides the mask byte by 255, forms `keep = 1 - a`, and truncates `keep*d + a*s` for the first three bytes.

The byte layout of these three formats is red, green, blue, fourth, so a row is just an array of 32-bit words. I can pull that into two small templated helpers. One copies words with the fourth byte forced on. The other extracts the red byte using an endian-dependent shift. Both AND every source word together, so at the end one test on the fourth byte tells whether any pixel was below 255. The template flag switches that check on only for straight alpha. Premultiplied and RGBX keep their current behaviour of never reporting a blend. The loops stay simple enough for the compiler to vectorise, and a row with one translucent pixel anywhere, including the last column, still makes `exact` false. This folds the old early `continue` into the shared tail, so the copy and `rowDone` handling become common code. I want that rather than a second shortcut with its own bookkeeping.

For the blend I considered hoping the compiler vectorises `BlendPixel`, but the float-to-byte truncation and the three-of-four channel stride make that unlikely. I also considered switching to integer arithmetic. I rejected that because integer math would change bytes: the existing test expects `trunc(0.498*200 + 0.502*100)` to be 149, and exact float behaviour is the contract. So I'm writing an AVX2 kernel that does the same operations in the same order: divide by 255.0f, subtract from 1, two multiplies, one add, then truncate. I keep the multiply and add separate, with no fused multiply-add, so rounding matches the scalar form.

Eight mask bytes become eight floats. Each pair of pixels' alphas is broadcast across a vector of their eight channel bytes. Two saturating packs bring the results back to bytes, and a permute fixes the 0 2 4 6 1 3 5 7 order. The fourth byte is restored from the destination by a byte blend, since the scalar path never writes it.

The kernel is compiled with a target attribute and picked at run time through `__builtin_cpu_supports("avx2")`, cached in a static. It is guarded to x86-64 with GCC or Clang. It runs only when `_UseFastKernels` is on, the image elements are 4 bytes and the mask is 1 byte. It returns how many pixels it finished, and the scalar loop does the remainder, so widths that aren't multiples of eight are handled. A 4-byte mask always takes the plain path. Packing can't clip, because every truncated value already lies in 0..255.

Tests should pin down that the fast and plain blends give identical bytes. They should cover widths 1, 7, 8, 9, 17, 67 and several rows, a 4-byte mask case, and mask values forced to 0 and 255. They should also confirm the fourth byte is unchanged. For the bridge, an opaque straight-alpha image should match the drawn result. A single translucent pixel at the start, in the middle, in the last column, or in the next-to-last column of a 37-wide image should still send the image to the drawing. The red-plane extraction should equal channel 0 of the drawn image in every one of those cases.